The emulated camera's acquisition tests still follow the old model and the old API behaviour, and they need to match the wanted behaviour. Every frame should travel as the raw pair (3150 packets) for the host to compute, and a triggered frame's latency should include the 1 ms exposure and the control round trip. Resend requests should cover runs of consecutive lost packets. Calling RetrieveResult on a camera that is open but no longer grabbing should fail loudly, because nothing can ever arrive, instead of quietly returning false. Without this, the tests check a timing and counting model the camera does not have.

The acquisition tests encode the old model today. The triggered-latency test expects 2363 packets of 1538 bytes, plus a depth-computation term (960·600·128/2e9) and a rectification term (1920·1200·0.5e-9). The packet-loss test parses "Buffer incomplete: N of 2363 packets lost" and checks that the total and failed packet counters add up to produced × 2363. After the camera stops grabbing by itself, the test expects RetrieveResult(100, …) to return false. In the new model each frame is the raw pair on the link, 3150 packets, and the host does the computing. So all of these numbers and expectations are now wrong.

For the trigger latency I only count what the test can actually see. The trigger reaches the camera half a control round trip after it is sent. Execute returns only after the whole round trip, and the round trip is 0.4 ms. Measured from Execute's return, the earliest arrival is therefore 1 ms of exposure plus 3150·1538·8/1e9 on the 1 Gbit/s link, minus 0.2 ms. The host's computation only makes the frame later, so I leave it out of the lower bound rather than modelling it. That keeps the test a floor, not a guess at host speed. The end-to-end latency expectations elsewhere move to the same single raw-pair figure for both series.

The resend counters change meaning. A request now asks for a run of consecutive packets, and a packet may be asked for in at most two rounds. The old bound, recovered plus failed no greater than requests, assumed at least one request per packet, and that no longer holds. One request can recover many packets. The honest bounds are that some request is made, and that requests are at most twice recovered plus failed. The worst case is every lost packet being its own run, asked for twice. I keep the check that some packets are recovered.

For RetrieveResult, the instant camera's gate now allows only the grabbing state. It no longer checks for the open state and releases the result when not grabbing. When the camera has ended acquisition by itself it is open but not grabbing. The test should pin the exact LogicalErrorException text, "CInstantCamera::RetrieveResult: not allowed while the camera is open (allowed: grabbing).", so the gate's wording stays stable. The following StartGrabbing check, with its RuntimeException about result 3, stays as it is.

Other places that assumed the quiet false probably need a look. In the stop-signal tests, a frame already on its way during a wait can still be counted without being retrieved. Those totals become a range of one extra frame, with packets equal to total × the one per-frame packet count.